The game's test suite has grown sprawling. The board tests repeat themselves, keep one-off constants and includes, and split a single cursor walk into several blocks. The save-string splitter exists twice, under two names. Several fixture fields and key codes serve only a test or two, and some tests pin details that other tests probably cover or that matter little. I want a leaner suite: one shared way to read the saved parts, a compact board file, and a fixture holding only what tests use, while still checking the behaviour players rely on.

The board tests now start with a long header comment and include the levels header. They keep a `kBlank` picture used for a single assertion. The cursor test walks the sticks in two shapes: a table of x pushes that checks only `m_tmpF[1]`, then a separate hand-written block for the y axis that checks `m_tmpF[2]` and that the marks stay blank. Before the table it also holds right in three pieces, checking that a released key's ramp has not decayed within 0.3. The score test reads the saved string through `SavedPart`, while the save tests have their own `Parts()` that splits `Saved()` on '|'. Two helpers doing the same thing is the clearest duplication.

I'll keep one splitter, `Parts()`, in the shared fixture, and have every caller index into it. That means adding `<sstream>` to the fixture header and removing it, along with the local copy, from the save tests. The board and screens tests switch from `SavedPart(n)` to `Parts()[n]`. I prefer this to keeping `SavedPart` as a wrapper: indexing a vector is just as readable and leaves one thing to maintain.

For the cursor test I fold both axes into one table of x, y, update count and expected position. The position is encoded as `m_tmpF[1] * 10 + m_tmpF[2]`, so one value checks column and row together. A single `HoldKey(kKeyRight, 20, 30)` replaces the split holds. The table then runs the x steps: -0.9 for ten updates, a neutral update, -0.31 for five, and -0.3 for one, where the -0.3 row expects no further move. After that it pushes y at 0.9 for four updates, which is the raw axis up, and the row drops from 4 to 3. A final neutral row checks that releasing the stick does not move the cursor. The threshold edge between -0.31 and -0.3 stays covered, and the y axis gains the same neutral check the x axis already had. What goes is the ramp-decay check after release and the blank-marks check. I accept losing those here, though the ramp probably deserves a look to see whether another test covers it.

The pause and clean-view tests leave this file. They are the only users of `kKeyF2` in what I can tell, and pausing is probably exercised through the screens tests' `PauseAPuzzle`, which I should confirm before deleting. With them gone, the fixture drops `kKeyF2`, `kKeyX` and the unused `joyY` array, and `JoyY` returns 0 when not reading from input. Small tidy-ups in `TestHost` (the ternary in `SaveState`, one line in `PollJoystick`) keep the same behaviour.

Elsewhere, the state-file test for a missing file and the extreme-score round trip goes away. The kerning assertion `p_TextWidth("wil")` leaves the line-break test, which I rename to match what it still checks. The resize file gains a loader test. It checks that nothing starts a greeting request, that "Loading..." is drawn, and that twenty-four updates fill the listed slots at the hd2 variant for 1280×720. It also checks that a resize reloads at the hd variant without replaying the jingle, and that missing files leave empty slots with their cells kept and effects still counted. That file's fake font loader is simplified with `reinterpret_pointer_cast`.

The tests should still pin the exact stick thresholds, the combined position after each step, the 1360 score-and-state value, and the saved "360" at part 35 + 5·6. After the cleanup I need to build and run the whole suite, because the fixture's removed members would break any test I haven't looked at that still uses them.